In the extras-and-prices form, a cell edit or a delete acts on whatever is in the database at that moment. If another desk changed or deleted the same extra or price after this screen loaded it, the edit quietly overwrites that work. The delete removes a row the user never saw in its current state. What we want: an edit writes only while the value the user saw is still what is stored, and otherwise the user gets a warning and the stored value. A delete of a row changed elsewhere asks again first, defaulting to No. Several desks share these tables.

Today each grid cell holds only its display text and the row id in Qt::UserRole. When a cell changes, cellChanged calls Extras::SetExtraField or Extras::SetPriceField with the new text. Those write the field outright. cmdDelete_Click calls Extras::DeleteExtra or Extras::DeletePrice with just the id. Nothing remembers what the user was looking at, so nothing can tell a stale screen from a current one. The last writer wins, and a delete can throw away someone else's edit.

The cause is that the form keeps no "as read" value. So the first thing I need is to store, per cell, the value as loaded, next to the id in Qt::UserRole + 1. For extras that is the text. For prices the Price column should hold the raw double p.price, not the formatted text. Otherwise a comparison against the stored number would fail on formatting alone. The other price columns keep their text. TableGrid gets the same treatment with its own read role, so the grids behave alike.

On the data side, SetExtraField gains an optional read value and an out-string for a "held" message. It writes through RowMerge::UpdateKeyed inside a TransGuard and reports GoneMessage or CellHeldMessage when the row vanished or changed. It still returns false only for a bad field or an invalid BTW code, so the existing "BTW codes van A-F" branch stays intact. SetPriceField takes the read value too and folds any hold into the refusal string it already returns. I could compare in the form, but then the check and the write would not share one transaction. Keeping it in Extras lets RowMerge do both together.

The form then has to keep the as-read value honest after every edit, or the next edit on the same cell would always look like a conflict. On an extra success I set the read value to the trimmed text, because that is what SetExtraField stores. When a change is held, I show the message, re-query the field, display it and take it as the new read value. For prices the form already reloads PriceBase, Price and Def after the write, so I refresh the read value from that row. Price goes in as the double. The refresh happens only when the recordset is not at EOF, since a deleted row has nothing to read.

For deletes I collect the read values of the current row, keyed by kExtraFields or kPriceFields column names, and pass them along. DeleteExtra checks ChangedSince inside a transaction and hands back the conflicts, refusing to act. The form then asks with RowMerge::DeleteQuestion, defaulting to No. Only on Yes does it delete again without read values, which means unconditionally. DeletePrice returns an Outcome whose conflicts I treat the same way. The grid reloads either way. A row already gone makes DeleteExtra simply return false.

Tests should pin down several cases. An unchanged extra cell writes and leaves no message. A cell changed elsewhere is not written, and the screen shows the stored value. A second edit after a held one goes through. A price cell compares numerically, so a formatted display never causes a false conflict. A delete of a changed row does nothing until confirmed. A delete of an unchanged extra still deactivates it when tblHires references it, and removes it otherwise.